When the history file changes on disk, the window should re-read it and stay where the user was: same release or "All", same selected change. Today the remembered place comes from the releases list's current item, which can differ from what the changes list actually shows.

Today ShownPlace::take gets an int position, meaning the current item of the releases list (-1 for none, 0 for "All"), and stores it as the place to return to. That item is not always what the changes list shows. Clicking a row while "All" is listed marks that row's own release, so a reload would jump to that release instead of back to "All". The view already knows which release it lists, so I derive the position from view.releaseIndex + 1. The caller then passes only a bool saying whether changes are listed at all. They are not in a history without releases until "All" is clicked. When nothing is listed the position stays -1.

The header comment for take needs rewording, and m_position should note that 0 is "All" and -1 is nothing. The tests in this file change with it. The positionIn cases pass position >= 0, which probably relies on viewOf(position) setting releaseIndex to position - 1; I should check that. The search-results case passes true. The frmMain reload path passes m_versions->current() >= 0. A test should pin down that after clicking a row in "All" and reloading, "All" stays shown.